Extracting or testing a zip whose entries are password-protected goes badly when the password is missing or wrong. Each entry the engine leaves behind raises its own error message, so one archive can produce a flood of messages. Extraction also leaves empty folders in the destination that were made only for files that were never written. What I want instead is one clear message per run saying how many encrypted files were not extracted (or tested) because there was no password or a wrong one. Folders that end up holding nothing should be gone afterwards. A run the user aborts should end quietly, without that message.

Today the unzip engine's message hook in TZipAdapter treats every nonzero code the same way. It maps the low byte through UnzipCode (or ZipCode for a zip run), then reports a status. That means each encrypted entry the engine skips for lack of the right password, which carries code 82, probably becomes its own report. With six encrypted files and a wrong password typed each time, the user sees six separate failures. Once ExtractFiles returns, the extract path only clears OnExtractOverwrite, adds SuccessCount to the counts and hands back Outcome, so no folders are cleaned up afterwards. The engine probably creates an entry's folder before it finds it cannot decrypt the entry, and those folders stay behind empty.

I'll give code 82 on an unzip run its own path in the message hook. Instead of reporting, it counts into a new passwordSkips_ member, and the run-setup code resets that counter along with reported_ and quietMessages_. After extraction, a nonzero count produces a single TStatus with TStatusCode::WrongPassword. The text is "1 encrypted file was not extracted: no password or a wrong password" or "N encrypted files were not …", with "tested" in place of "extracted" for a test run. I report it once and return it. If the context is cancelled, I return TStatus::Cancelled() without a report, because an abort asked for by the user is not a failure. When there are no skips and no cancel, the old Outcome path stays exactly as it is.

For the folders I considered deleting every empty folder under the destination after the run. That would also remove empty folders the user already had, and empty folders that come from the archive's own plain folder entries. So I take a snapshot before ExtractFiles instead. I walk the directory entries and keep only those that are encrypted and, when selection.Ids is non-empty, are in the selection. From each entry's cleaned name I collect every parent prefix into a std::set. I keep only the folders that do not yet exist under ExtrBaseDir, checked with symlink_status so a dangling link still counts as present. Iterating the set in reverse gives children before parents, because a folder sorts before its content. A test run writes nothing, so it gets an empty list.

Cleanup runs only when there were skips or a cancel. For each candidate folder I rebuild the path step by step and require every step to be a real directory according to symlink_status. If the run created a link somewhere along the path, I leave that folder alone rather than remove something through the link. I use fs::remove with an error_code. That behaves like rmdir: a folder that got content, for example from a plain entry or from encrypted files that did decrypt, fails quietly and stays. This handles the mixed case where one entry is cancelled and the rest succeed.

Edge cases: with Cancel on one entry only, which files remain depends on the order, so the only guarantee is that no folder is left empty. Abort sets the cancel, so cleanup still runs but the message is suppressed. With the right password, passwordSkips_ stays 0 and the run is the same as before. The scripted test prompt needs an AskPassword that can answer Ok, Cancel, Cancel all and Abort, and the project probably needs the new <set> include.

The test should build an archive with six encrypted files under d/ and d/sub/ plus one plain file. Answering wrong every time should ask six times, produce the single "6 encrypted files…" message and leave only plain.txt. Cancel all should ask once, give the same message and leave the same tree. Cancel then the right password should give the "1 encrypted file…" message and leave no empty folders. Abort should give no message, a cancelled result and no empty folders. The right password should ask once and extract the full tree.